When the stamp's stored font face (for example Arial) is not installed on the machine, the font chooser opens with nothing selected, even though the stamp is actually drawn with some fallback family. The chooser should open on the family the stamp is really rendered with, so that the user sees a meaningful, selectable starting point.

Right now OnBnClickedFont hands chooseFont a wxFont built straight from font_ through FontOfRecord. So the stored face name goes to the chooser unchanged. On a system without that face, the dialog has nothing to select. The rasterizer has already resolved the face to some installed family, and the chooser should agree with that. So I take a copy of font_ and set its faceName to platform::MatchedFontFamily(DescribeStampFont(font_, pointSize_)), using CopyToField with kFaceNameChars. That needs the utf header. I copy rather than edit font_ so that merely opening the chooser never rewrites the stored record. A stored face that is missing should only change if the user actually picks something. If the match comes back empty, I leave the stored face as it is. Size and weight still come from the record.

The existing dialog test expects "Arial", and that assumption breaks on machines without Arial. I'll change it to compare the offered face against MatchedFontFamily of the same description, using style.font and style.rasterHeight. I'll also assert that wxFontEnumerator accepts the offered face as valid. The point size of 36 and the weight of 700 should still be checked unchanged.